The fuzz harnesses for markup rendering and text drawing use unbraced single-line if statements before their std::abort() sanity checks. This breaks the project's brace convention. Every such conditional should use braces, with behaviour unchanged, so the harnesses read consistently and stay safe to extend.

In this harness, three checks guard std::abort() with bare ifs. The first fires when RenderMarkup reports a negative textWidth or textHeight. The other two fire when DrawnOutside finds pixels outside the expected area: with std::nullopt when measuring is set, and with clip when clipped is set. The sibling markup fuzzer has the same shape in its SetPixelsPerInch toggle and in its check on anchorCount, textWidth and textHeight. None of these are wrong today, but an unbraced body invites a later edit where a second statement silently falls outside the condition. In a fuzzer, that could abort on every input or skip a check without anyone noticing.

I wrap each body in braces and leave the conditions, the abort calls and the return 0 exactly as they are. This is purely a style change. The fuzz targets should build and behave identically on the existing corpus, and there is nothing new for a test to pin down.